Windows can be moved across monitors that have different scale factors, but applications have no way to learn a monitor's or a window's pixels per inch. A top-level window is also never told when it crosses onto a monitor of another scale. Code written for per-monitor-aware Win32 therefore cannot rescale itself. The wanted behaviour follows Windows. Applications can query the effective DPI of a monitor and of a window; the name GetDpiForMonitor must be callable with MDT_EFFECTIVE_DPI, and GetDpiForWindow must also be callable. A top-level window that moves or is resized onto a differently scaled monitor receives WM_DPICHANGED with a suggested rectangle. The default handling of that message leaves the window as it is.

Right now the monitor layer can list monitors and find the one nearest a rectangle through MonitorIndex, MonitorOfRect and GetMonitorInfo. Each TMonitorDesc already carries PixelsPerInch, but nothing exposes it, and nothing tracks which scale a window was last on. I want to add a Dpi field on TWindow and a helper that turns a monitor's PixelsPerInch into a usable value. That helper falls back to 96 when the value is zero or negative, and clamps it to the range 24 through 96*16. Without the clamp, a strange desktop setup could push the scaled sizes past kMaxWindowSide or make them collapse.

For the notification, a CheckWindowDpi(hwnd) routine is enough, and the move and size paths probably still need to call it. It skips child windows, windows being destroyed, minimized windows and windows already inside a DPI change. It then looks up the monitor for w->WindowRect. If the DPI is unchanged it returns. Otherwise it stores the new DPI first and sends WM_DPICHANGED. WParam carries the DPI in both words. LParam points to a RECT at the same top-left, scaled by dpi/old with rounding and clamped to the range 0 through kMaxWindowSide. I set InDpiChange around the SendMessage so a handler that applies the suggestion with SetWindowPos does not start a second check. Because the stored DPI is already the new value, the window is not told again afterward. The handler might destroy the window, so after the SendMessage I look the window up again with Win(hwnd) before clearing the flag.

GetDpiForMonitor decodes the handle as an index from 0x1000, matching how GetMonitorInfo treats handles, and returns false when it is out of range. GetDpiForWindow uses the root ancestor's Dpi, since children never track their own, and returns 0 when the window does not exist. DefWindowProc needs no change if it already returns 0 for unknown messages, but that needs checking.

The tests should pin these cases down. Moving within one monitor sends nothing. Moving onto a monitor at 144 sends one message, with MAKEWPARAM(144,144) and a 250×150 window scaled to 375×225. Moving back suggests 167×100, which checks the rounding. With default handling the window rectangle stays the same. A handler that applies the suggestion is not told twice, and child windows are never told.